Starting the mosaic accumulator takes over the whole process's SIGALRM handler and its real-time interval timer. It installs its own handler without restart, which interrupts the host's blocking calls once a second, and it exits the process if either setup call fails. Hosts lose their own alarm handling and timer. The six-second limit on a standing foot is also only as precise as whole timer ticks. The accumulator should leave the host's signals, timer and blocking calls alone, both while it runs and after release. It should measure the six seconds from the foot's first frame, and tests should be able to control that time.

Today `MOSAIC_Init` calls `sigaction` for SIGALRM with `timer_handler` and `sa_flags = 0`. It then arms `ITIMER_REAL` to fire every second, and it calls `exit(1)` if either call fails. The handler bumps the global atomic `t_cnt` whenever `t_flag` is set. `MOSAIC_DoMosaic` sets `t_flag` on each frame with a foot, and it resets once `t_cnt >= kTimeLimitSeconds`. Any frame without a foot clears both values. The comment says hosts were expected to want their blocking calls cut short every second. That is really the library imposing its own policy on a process it doesn't own. It replaces whatever SIGALRM handler and interval timer the host had, and it can kill the host outright.

There is also a precision problem. A tick can land just after a foot's first frame, so the "six seconds" can be anywhere between a little over five and six. It depends on the timer's phase, not on when the foot arrived.

I want the elapsed time measured directly. On the first frame of a foot (`t_flag` false), I record `t_start` from a monotonic `steady_clock`. I reset when `now - t_start >= kTimeLimit`, with six seconds expressed as a `chrono` duration. The comparison stays `>=`, so exactly six seconds after the first frame triggers the reset.

A helper thread or its own timer would still need a shared counter. Only the sole thread ever looks at this state, so plain `t_flag` and `t_start` are enough; they no longer need to be atomics. That lets me drop `t_cnt`, the handler, `<signal.h>`, `<sys/time.h>` and `<cstdlib>`. The old `t_flag` and `t_cnt` had external linkage, so I should check whether anything else references them before moving them into the anonymous namespace.

Tests used to disarm the timer and `raise(SIGALRM)`, and that no longer works. I'll add a settable clock hook, a function pointer declared in the header, which probably also needs `<chrono>` there. A null pointer means `Clock::now()`. A test may set the hook while the sole thread is reading it, so the pointer itself is a relaxed atomic.

For edge cases, the reset path still clears `ch_flg`, zeroes `temp_image` and the output, and now clears `t_flag`. The next foot therefore gets a fresh `t_start` only after the background is relearned. The frame-without-foot path still clears `t_flag` unconditionally, and I'll reword its comment. Time spent over an empty plate is never charged to the next foot, because `t_start` is taken only when `t_flag` goes from false to true. Init sets `t_flag` false, so no stale start survives a re-init.

The sequence tests move a fake clock forward instead of ticking. One new case should pin the boundary: a quiet frame, a foot at +0.25 s, the foot still accumulating at +5.999 s, and a reset (-2, output zero) at +0.001 s more. The existing cases should still pass with seconds in place of ticks: seconds without a foot aren't counted, and a sixth second after the foot leaves doesn't reset the next foot.

The benchmarks switch from disarming the timer to a standing clock. A station-level test should install a host SIGALRM handler with `SA_RESTART` and a long interval timer. It should then check that the handler, the timer and an uninterrupted blocking read are all still the host's during the run and after release. Its teardown clears the clock hook.